In the TCP tab, each manual relay button is announced to screen readers as just "K1".."K8". That is the same text as the caption label above it, and it gives no hint which tab the button belongs to, while the RTU rows already say "Tarjeta N K…". Assistive-technology users cannot tell these controls apart. The TCP relay buttons should carry names that identify their tab. The window's tests should also lock down the accessible names of the main controls on both tabs, plus a few visible texts, so that regressions like this one are caught.

Today `TcpTab::_build_tcp_ui` creates a "K%1" caption label for each bit and then a flat "OFF" `QPushButton` whose accessible name is also "K%1". A screen reader therefore hears the label and the button under the same name. The button's visible text is only "OFF", so its accessible name is the only thing that tells one relay from another. On the RTU side, the existing test already expects names like "Tarjeta 1 ID", and the relay buttons there follow the "Tarjeta N K…" pattern. The TCP buttons are the odd ones out.

The fix is to give each TCP relay button the accessible name "TCP K%1". The prefix keeps the bit numbering users see in the caption and matches the RTU convention of naming the owner and then the relay. I prefer this to renaming the caption labels, because the labels are visual headings and their short "K1" text is right where it is. I also prefer it to changing the button text, because "OFF"/"ON" is the state display. I'm adding a short comment at the call site so that nobody "simplifies" the name back to match the label.

In `StartsWithEveryFieldAtItsDefault` I want a table of object names and expected accessible names covering the RTU controls: the baud combos, pause spin, checks, refresh, apply, add, play and stop buttons, plus the first row's enable check, third relay and all-off button. It should cover the TCP controls too, including "tcp_manual_buttons[2]" expecting "TCP K3". The play and stop names include the UTF-8 triangle and square glyphs, so I write those as escaped bytes. The loop only compares when `find<QWidget>` returns a widget. I still need to check whether `find` itself already fails the test on a miss. If it doesn't, a renamed object would slip through silently.

Beyond names, the test should pin the exact visible text of "add_card_button" (two spaces before the plus) and "tcp_play_button", and the footer label text. The comment in the test notes that buttons show these exact texts, while the relay buttons are told apart by their accessible names.